When the play log starts failing, for example because the disk is full, every clip start, sighting and end fails again and OnError fires every few seconds, flooding the user with the same message. Report a failure once per run of failures, and report it again only after a write has succeeded in between.

Right now Report is const and simply forwards every exception message to OnError. ClipStarted, ClipSeen and ClipEnded each catch the exceptions from FLog and call Report. A log that breaks once keeps breaking, so the callback fires on every event. I want the recorder to remember that it is in a failing run. A bool next to FOpen, guarded by the same FLock, is enough. Report returns early when the flag is set and sets it otherwise, so Report can no longer be const. Each successful BeginPlay, SeenPlay, DiscardPlay or EndPlay clears the flag, and the next failure is reported fresh. I prefer this to rate-limiting by time because a run of failures matches what the user needs to know. There is also no clock to manage.

The flag is shared across all channels, which is what I want, since the failures come from one log. The comments on OnError and FLock need updating to say this. A test should show that repeated failures produce one OnError call and that a failure after a success produces another. It should also check that a discard on a clip with no match counts as a success.